Parameter changes in the filter engine are routed by their string IDs. The filter modes look up depth IDs in a hash map keyed by string, and the engine walks ID lists to find the receiver. The same happens in the modulator bank. That string hashing and comparison runs on the audio thread during host automation, on the hot path where nothing should allocate or compare strings. I want a parameter change from the host to reach its receiver by index, with no string work on that path. Lookup by ID must keep working for callers that hold only an ID.

Today the filter-mode base class declares a pure virtual parameterChanged taking a juce::String and a float. For depth parameters it keeps an std::unordered_map from ID to a DepthKey of target and slot. The map is filled by addDepthIds with "<prefix>_mod1" and "<prefix>_mod2". setModDepth looks an ID up there and stores the value into targetDepths. The main engine, in turn, finds the receiver by searching its per-receiver ID lists. Every automated change therefore hashes and compares strings, and that can happen on the audio thread. The modulator bank does the same with its own string-keyed route map.

My fix is for every receiver to own its IDs in a fixed local order and to accept a value by local index. In the base class that means a juce::StringArray parameterIds, exposed through getParameterIds. The pure virtual becomes setParameter(int localIndex, float value) noexcept, and each mode implements it as a switch that only stores. parameterChanged stays as a non-virtual convenience that calls indexOf on the array and forwards the result. indexOf returns -1 for an unknown ID, so setParameter must treat any out-of-range index as a no-op. I will document that in the header.

Keeping the depth map in some integer form was the obvious alternative, but it would still need a per-mode lookup. Instead I lay depth IDs out as a run: every target's "_mod1", then every target's "_mod2". That makes the mapping arithmetic. setDepthInRun(k, firstTarget, numTargetsInRun, value) rejects k outside 0 to 2·numTargetsInRun−1. It takes the target as firstTarget plus k modulo the run length and the slot as k divided by the run length. It also guards target against numTargetDepths, because a mode may call it before setModulationBuffers has given it targetDepths. The run then simply changes nothing, just as the old setModDepth did. The SVF mode shows the shape: nine plain parameters, then "_mod1" for each of five targets, then "_mod2" for each.

The main engine builds one table at construction, from the parameter's row in QvParamTable to receiver and local index. setParameter then becomes two array reads. A map from ID to row, also built once, backs parameterChanged and findParameterIndex. QvModEngine follows the same pattern. Its Route gains a unitIndex, resolved once, so a unit gets its own index without a string. Every mode source needs its constructor to fill parameterIds in the enum's order, and its parameterChanged override rewritten as setParameter. Any remaining addDepthIds calls have to go.

Separately, the oversampler member becomes StereoHalfBandOversampler, which runs both channels side by side and matches the framework's output to the bit. setupOversampling now asserts a factor of two, since every mode uses 2x. Latency still comes from the oversampler's own getLatencyInSamples, truncated to an int. The header comments get updated to describe the new parameter path and the thread rule for setParameter. The unordered_map include can go.

Tests should check the following. For each mode, setParameter at index i has the same effect as parameterChanged with parameterIds[i]. An unknown ID or an out-of-range index changes nothing. setDepthInRun maps the first and last k of each half to the right target and slot, and ignores targets beyond numTargetDepths. Every ID in QvParamTable routes to the same receiver and local index that findReceiver reports. The new oversampler should match juce::dsp::Oversampling sample for sample and report the same latency.